Browser mode's loopback service keeps its own request and response types and its own HTTP handling, apart from the collaboration server's listener. The two listeners drift apart. Browser mode also has no per-path limit on how large a body it accepts before reading it. Browser mode should run on the host's single HTTP listener with the same request and response types, so that it gets the same head checks, limits and deadlines. A command may carry a large file in Base64, but a request for a file may only carry a tiny body.

Today ServiceBoucleLocale works with its own RequeteLocale and ReponseLocale, plus a case-insensitive header lookup and a JSON response helper that are private to it. refus_avant_corps already refuses a request from its head alone: Host, origin, token and content type. But nothing ties that decision to how much body the listener will read. The shared listener in the HTTP layer now sees the head first and asks its handler for a decision that includes a body limit, so browser mode can plug into it directly instead of carrying a parallel stack.

I drop the local types and use http::Requete and http::Reponse. refus_avant_corps keeps its behaviour. I add examiner, which wraps it into an http::Examen: if there is a refusal, it comes with a zero limit; otherwise the limit depends on the path. CHEMIN_COMMANDES gets CORPS_MAX_COMMANDE (64 MiB, because commands carry whole files such as large PDFs in Base64). Every other path gets CORPS_MAX_FICHIER (1024 bytes). The path comparison is exact, so a query string must already be stripped from chemin, as the old struct's comment said. That needs checking in the shared parser. traiter still re-runs the refusal, so a caller that skips examiner is still covered. In the implementation, refus switches to http::reponse_json from json_borne, and the local header lookup goes away in favour of the one on http::Requete. I should confirm that that lookup also ignores case.

Whatever starts the browser-mode service must now build its handler for the shared listener from examiner and traiter. Tests should pin down the following. A refused head gets its refusal back before any body is read. The commands path accepts a body well over 1024 bytes. Any other path answers 413 past 1024 bytes. Exactly 1024 bytes still passes. A wrong Host or a wrong token is refused from the head.